The tokenizer source has formatting drift. Two include lines are out of alphabetical order, and two `Append(c)` calls in the number-start branches are indented deeper than the code around them. I want the file to match the project's formatting style so diffs stay clean and the formatter check passes. Behaviour must not change.

The header includes put "exposition/Keywords.h" before "exposition/KeywordOrder.h". Sorted order puts KeywordOrder first, because 'O' comes before 's' in byte order. In `Tokenizer::Run`, there are two spots where a number token starts: the `State::Between` branch for the current character, and the branch for a leading '-' followed by a digit or '.'. In both, the `Append(c)` after `Start(State::Number)` sits too deep: one extra indentation level in the first and two in the second. It reads as if it were nested under something. It isn't, and the mismatch is easy to misread when reviewing the number-parsing logic.

This is whitespace and ordering only. Swapping the two includes has no effect unless one header depends on the other being included first. That needs a quick look, but a self-contained header is probably fine. No tokens or states change, so the existing tokenizer tests should pass unchanged. Running the formatter over the file afterwards should produce no further edits.